The first two places of a desk worker's walk are written out three times in the room walker: in the player's apartment, in the player's house, and for each assistant's desk. Each copy puts the figure at its start, walks it to the desk, runs the desk animation once it is there, raises or clears a "still walking" value, and sends it on to bed when asleep. The copies differ only in their data. I want one shared piece of code for this, with no change in behaviour, so a later fix to the desk walk cannot reach one figure and miss another.

Today PlayerApartment, PlayerHouse and AssistantDesk each open with the same two blocks. In place 0 the figure is put at a start pixel and moved to place 1. In place 1 it heads for a desk cell. If HeadFor reports that it has arrived, a walking value is set to 0 and DeskAnimation runs with a pose column, a frame value, a sprite value and the x of a sheet piece. If not, the walking value is set to 1. Then, whatever happened, Asleep(g_) moves the figure to place 2. Everything from place 2 onward really does differ between the three.

The copies vary in only seven things. First the start pixel: kApartmentStart, kHouseStart or route.start. Then the desk cell, and the pose: kPoseColumnBack in the apartment, kPoseColumnFront in the house, route.pose for assistants. The walking flag is g_.TickHold for the player and desk.Walking for an assistant. The frame and sprite values are g_.DeskAnimFrame and g_.DeskAnimSprite, or the slot's AnimFrame and AnimSprite. The piece x comes from kPlayerPiece or kAssistantPiece. So one Walker member that takes those seven things covers all three callers. It must take the walking flag and the frame by reference, since it writes them. The sprite it only reads, so a const reference is enough, matching DeskAnimation's existing signature.

I could go further and fold the player cases into the kDeskRoutes table, so everyone goes through a route record. But the player's routes have different later places: the house has a way-out step, the apartment goes straight to bed. They also write into game-wide fields, not a desk slot. Pushing them into the table would bend the table's meaning for no gain. A plain helper with explicit parameters keeps each caller's own data where it is.

The order matters and must not move. The place-0 block sets Place to 1 and the place-1 check follows at once. So on the first tick a figure is placed and already starts walking, exactly as now. The Asleep check stays inside the place-1 block and after the arrival branch. That way a figure that falls asleep mid-walk still leaves for place 2, and the walking flag is written that tick either way. Each caller's place-2 block follows the helper call unchanged. Because the helper sets Place to 2 in the same tick, the place-2 logic can run straight after, as it can today. ShowSeatedAssistant reads Place(1) and the desk cell separately, and nothing about it changes.

Declaring the helper next to DeskAnimation in the class, with a short comment on which places it handles, keeps the walker readable. No outside caller changes, since all three users are Walker members.

For tests, the existing room scenes already walk the player into the apartment and the house, and bring assistants in one after another. Those are the behaviours to pin. They should check that the player reaches his new desk within the expected walk count, that TickHold is 0 once he sits and 1 while he walks, and that each assistant's Walking flag and seated pose match its route. A refactor like this should leave every picture and count in those tests exactly as it was.